The unreserved-set percent-encoding loop is written out three times: in the proxy userinfo encoder, in the AWS signing helpers (with an option to keep slashes), and in the URL module. Keep one shared implementation, so escaping stays consistent and a fix only has to be made once.

Right now `encode_proxy_userinfo` carries its own hex table and loop. It keeps A–Z, a–z, 0–9, `-`, `.`, `_` and `~` as they are and escapes every other byte as `%XX` with upper-case hex. The AWS `encode` helper does the same, with an extra flag that also keeps `/`. The URL module has `encode_unreserved` behind `encode_path_segment` and `encode_query_value`. The three agree today, but only by copy. The URL module already has `is_unreserved` and `append_escaped`, so it is the natural home.

I'll replace `encode_unreserved` with a public `percent_encode(s, also_keep)`, where `also_keep` defaults to empty. Any byte in `also_keep` is passed through untouched. Path segment and query value encoding then call it with no extra bytes, AWS passes "/" or nothing depending on `keep_slash`, and the proxy helper just forwards to it. A boolean keep-slash parameter would copy the AWS signature too closely, so a set of bytes is the more general choice. The header comment should note that "/" is the whole-path case. The existing test, which checks that path and query encoding agree, still applies. I'll add a case where `/` is kept while a space is escaped and `~` stays as is.